Some tests check chains of dependent steps, such as reading a peer's reply, sending again, then reading the next reply. When an early step fails, the later steps still run against a broken state. They pile up misleading failures or may sit waiting for output that never comes. One broken link in a chain should end that chain as a single failure.

At the end of the send-order test, after `SIGCONT` to the hung peer, three separate expectations follow. The first checks that `hung.ReadLine()` gives "4528 1 0". The second checks that `SendMessageW(stuck, UM_SETTINGS_PAGE, 2, 0)` returns 9. The third checks that the next line is "4528 2 0". Each step only makes sense if the one before it succeeded. If the first reply is wrong or missing, the test still sends to a peer in an unknown state, and the second `ReadLine` probably blocks or reports a second, derived failure that hides the real one. I'll fold the three into one `EXPECT_TRUE` joined with `&&`, so evaluation stops at the first false step.

I'm not switching to `ASSERT_*`, because elsewhere that would end the whole test and skip unrelated checks that follow. The cost is that gtest no longer prints the mismatched values. Order still matters: the first reply must come before the second send. The same folding applies to similar dependent pairs in the GDI, registry, core, and storage tests.